Several test files each carry their own small helper that reads a file's whole contents into bytes. This install test has a private `contents` helper, and the UI test has a nearly identical `bytes`. The copies drift, and every new test adds another one. The install test should read installed and source files through the test-support helper that the other tests share, so that one reading behaviour is used everywhere and this file keeps only what is specific to installing.

Right now the install test defines `contents` in its anonymous namespace. It opens a file read-only and returns all of it, or an empty QByteArray if the open fails. The test uses it to check that each installed copy matches its source file byte for byte, and that the installed desktop entry contains the Exec line "\nExec=reelforge %F\n". The same read-or-empty pattern is repeated in other tests, so I'm moving them all onto a shared support header with `fileBytes` for reading and `writeFile` for writing. In this file that means including tests/testsupport/FolderFiles.h, deleting `contents`, and calling `fileBytes` at the three call sites. I keep it as a free function named to match the other tests, not a fixture method, because the other tests call it the same way.

One edge case needs care. If an install target is missing, the old helper gives an empty array, and comparing that with a non-empty source still fails as it should. `fileBytes` must keep the same empty-on-failure result, or the comparison could pass or crash in the wrong cases. I should confirm how the shared version behaves before relying on it. Two missing files on both sides would compare equal, just as they do today, so nothing changes there. No new test is needed: the existing install checks, covering byte-equal copies and the Exec line, should pass unchanged, and that shows the shared reader behaves the same.